The sizes of the chart windows' client areas are written out as bare numbers in more than one place. These are 998×669 for the aero chart and 560×700 for the power chart. The `vdy-cli chart` renderer repeats the aero size inline. Each size should be defined once, next to the chart's drawing-area size, so the window and the rendered image cannot drift apart.

Right now TfmGraf and TfmGrafPower each declare their own kClientWidth/kClientHeight. The chart command renders the aero chart with a literal {998, 669}. AeroChart's drawing area is 998×670, but its window shows only 669 rows of it. That one-row difference is exactly the kind of detail that goes wrong when it is copied around as bare numbers. PowerChart's area and client size happen to match at 560×700.

I'll give AeroChart and PowerChart their own kClientWidth/kClientHeight constants, with a comment on the aero one explaining the missing row. The window classes will alias those constants instead of redeclaring the values, and the CLI will use AeroChart's constants. I'm keeping the client size separate from kAreaWidth/kAreaHeight rather than reusing the area size, because the aero case shows the two really differ. The power branch of the chart command probably needs the same treatment and still needs a look. A test should pin down that the aero CLI image is 998×669, not 670 rows tall, and that the power image is 560×700.